The air and fluid commands work out their results and print them in a single step. Warnings go straight to stderr, and the JSON is built only inside the print code. Other parts of the command-line tool that need the same air lookup, liquid, or JSON object cannot get them without printing. They would have to copy the parsing rules and drift apart from the commands. The computation and its JSON form should be reusable on their own, and the caller should decide where warnings go. The commands' output, messages and exit codes should stay as they are.

Today RunAir does everything inside the anonymous namespace. It reads --pressure, fills a TMoistAirState with NaNs, and picks one of three sources: a --psx file, --pair CODE X Y, or an air text through ReadAirOption. It then runs CheckAirState and prints. ReadAirOption writes each air correction to std::cerr with a fixed "vantor-cli air: warning:" prefix. The fluid side follows the same pattern. LiquidFromOptions and Limited write their notes to stderr themselves, and RunFluid builds its ordered_json inline. TAirOptions and TFluidOptions are also private to this file. So nothing else in the tool can ask for an air state or a liquid and get the same result these commands give.

The fix is to pull the computing half out of each command and leave printing behind. For air, I want a LookUpAir that takes TAirOptions and a warning sink and returns a small TAirLookup holding State, Status, Message and Valid. Plain stderr logging would tie every caller to the terminal. AirJson and FluidJson build the same key sets the commands print today, so every caller produces JSON of one shape. UnknownAirState keeps the NaN-filled starting state in one place, since both the --psx branch and LookUpAir need it. The options structs move out of the anonymous namespace, probably into a shared header, so other code can fill them in.

I am keeping --psx inside RunAir rather than in LookUpAir. It reads a state file for display and refuses air text, --pair and --save-psx alongside it. That is command-line behaviour, not a lookup. PrintAirState keeps its signature and passes message.empty() as the validity flag to AirJson. That flag does not reach the JSON, so the printed object is unchanged.

For warnings, I use a TWarningLog callable passed down through ReadAirOption and Limited. In the commands themselves, a WarnToStderr helper takes the command name and keeps the existing "vantor-cli air: warning:" and "vantor-cli fluid: warning:" text. The --strict path still throws TInputError before any warning is logged. I am not using a global redirect of std::cerr, which would hide the dependency and be awkward for a caller that wants to collect the warnings.

One edge case needs care. The pressure read moves into LookUpAir, so with --psx the --pressure value is no longer parsed. Before, a bad --pressure next to --psx failed in ReadPositive. I think that is acceptable because --psx ignores the pressure anyway, but I should check that no test depends on the old error. The --save-psx path still refuses an invalid state using the lookup's Message. The exit code still follows Valid. The neighbouring code shows the same move in progress. The rate command gets a RatingJson over a TRateRun, geometry's catalogue messages go through a log function, and simulation gains SimulationJson and SimulateRating. This file should follow the same pattern, and the other files should keep it consistent.

Tests should pin down that the air and fluid commands give byte-identical JSON and text before and after. That covers an air text, a --pair call, a --psx file and a --save-psx refusal. A warning case should still print the same prefixed line on stderr, and --strict should still fail. A direct test of LookUpAir with a collecting sink should check that corrections reach the sink and not stderr. Status and Message for an impossible state should match what the command reports. LiquidFromOptions deserves the same check with an out-of-range --t and a --user set.